The backup tests hard-code that a successful backup run copies 7 tables. Whenever a table is added to or dropped from the schema, these tests break even though the backup itself behaves correctly. The expected count should follow the actual set of tables.

Today `copyOfTheTablesGoesWhateverTheOutcome` compares the result of `backup.run` with `cancelled ? -1 : 7`. `anotherDeskWritesWhileTheBackupPacks` in the maintenance jobs tests also expects 7. The run returns the number of tables it copied, so the literal 7 only holds while the schema happens to have seven tables. Any schema change leaves these tests failing for the wrong reason, and someone has to track down every magic number.

I'll derive the expectation from `Schema::all().size()`, cast to int because `run` returns int. That means including `Schema.h` here. This probably assumes `Schema::all()` lists exactly the tables the backup copies, which I still need to confirm in the backup code. The cancelled case still expects -1. The archive-existence and leftover-file checks stay as they are. The tests should pin down that a completed backup copies every schema table, with no fixed count.